The global action bar handler has a private helper for checking whether a widget was clicked, and nearly every button repeats the same two steps by hand: test for a click, then set the widget back to its normal state. That duplication is easy to get wrong, since a button that forgets the reset fires again on the next pass. The bar's click handling should use the project's shared way of checking, and consuming, widget clicks. Every button should behave exactly as it does today, including the few that reset their state only under certain conditions.

Right now this file defines its own `clicked(CGUIObject&)`, which just compares `mi_state` against `GUI_CLICKED`. In `runGlobalActions` almost every branch reads the same way: if `clicked(bar.someButton)`, set `bar.someButton.mi_state = GUI_NORMAL`, then do the action. That holds for the news, go, squad, rankings, records, international, list scroll bar, fast-forward, search, jobs, back, forward, save-and-exit, options and continue controls. The pattern is fine, but the reset line is separate from the test, and it names the widget a second time. If someone copies a branch and changes only one of the two names, a click leaks or the wrong widget gets reset.

I want to replace the local helper with a shared pair: `isClicked`, a pure check that leaves state alone, and `takeClick`, which returns true only when the widget is in `GUI_CLICKED` and in that case sets it to `GUI_NORMAL`. When the widget was not clicked, `takeClick` must leave `mi_state` untouched. Otherwise hover or pressed states would be wiped every frame. I still need to confirm whether these helpers already exist in a common GUI header or have to be added there. Either way the local `clicked` goes away, so no file keeps its own copy.

It would be tempting to turn every call into `takeClick`, but some sites don't fit. The domestic button is tested together with `bar.standAloneMenu.mi_mode == MENU_CLOSED`, and its state is reset only inside that branch. If the click were consumed before the menu check, a click made while the stand-alone menu is open would be thrown away instead of waiting. So that site uses `isClicked` and keeps its explicit reset. The live match spots loop resets each spot's state right after the check, before looking up the row, so a plain `isClicked` with the existing reset keeps it the same. The options dialog's done button in `handleOptionsDialog` only tests the click and does not reset it in the lines I touch. Consuming it there would change behaviour, so it gets `isClicked` too.

For the conversions, ordering stays exactly as it is. Each branch used to reset the state first and then act, and `takeClick` resets it as part of the test, so the action still runs after the reset. Branches that `return` still return. Branches that fall through, such as records, international, the scroll bar, fast-forward when it doesn't return, options and continue, still fall through to later checks. The records button reads `mi_x` and `mi_y` after the reset, and those fields are unaffected. The scroll bar is treated like a button here. Its click is consumed before the redraw callback, as before.

Beyond the shared helpers, I should search other files for their own copies of a `clicked`-style helper, or for the same check-and-reset pattern, and move them over as well. I also need to make sure nothing else in this file referenced the removed function.

A test should pin down three things. After `takeClick` on a clicked widget it returns true and the state is `GUI_NORMAL`. On a widget in any other state it returns false and leaves the state unchanged. And `isClicked` never modifies state. At the behaviour level, a domestic button click made while the stand-alone menu is open should still be pending once that menu closes. Each converted bar button should trigger its action once per click, not on the following frame.